When a sheet or a record holds dates or times that carry a fraction of a second, the column is still created as a plain DATETIME or TIME. The milliseconds are dropped, so "12:30:45.123" comes out as "12:30:45". Any column whose dates with time, or whose times, have a fraction anywhere should be typed with millisecond precision, whether the values come from cells or from records. Date-only columns should stay as they are.

Right now a dates_map entry records only a state: no date, date with time, date only, or time. set_type gets nothing but that state, writes VT_DATE with size 8, and puts the state in reserved. No precision is ever set. note_date only tracks the kind, and date_kind does not recognise a trailing ".123". So I add a fraction flag to the entry. The field's printed text for a held VT_DATE can end in a fraction of one to three digits after the 19-character "YYYY-MM-DD HH:MM:SS". held_date_kind strips that suffix, reports whether it was there, and classifies the rest. The suffix counts only when the character at position 19 is a dot followed by one to three digits. I use it only when the record's field really is VT_DATE and the text is narrow; other text goes through date_kind as before. add_kind takes an optional fraction flag for the cell path.

The fraction is sticky across values. It is cleared whenever the state ends up as neither date_time nor time_only, because a date-only column has no time to be fractional. Both set_type overloads now take the entry, and dates_map sets precision 3 when the fraction flag is on. is_retyped also has to retype a column whose state matches its declared type but has fractions, or the precision is never applied. Tests should check that held_date_kind agrees with millisecond_of over many values, check the shifted sheet-kind rounding at half a millisecond, and check that fractions found in cells or records give milliseconds.